The function that turns one registered effect class into JSON has a name that reads like prose rather than matching its sibling EffectListJson. It should be renamed so the pair reads consistently, since both feed `orvelle-cli effects --json` and the Python module's effects().

Today DescribeEffect takes an mvEffectClass, instantiates a default effect through Create(), and builds a JSON object holding the class's fields. EffectListJson loops over RegisteredEffects() and pushes one DescribeEffect result per class. The declaration next to EffectListJson in the header documents both as what the CLI's JSON output and the Python effects() call return. The naming is the only problem: one function is "Describe…", the other "…Json". I'll rename DescribeEffect to EffectClassJson. The name says it works on a class, not an effect instance, and it ends in Json like its sibling. I'm renaming rather than adding a wrapper so there is no second name to keep in step.

The header declaration and the call inside EffectListJson both change. Behaviour and output stay exactly the same. Other callers, probably the CLI or the Python binding, still need a search for the old name before this builds cleanly. An existing test comparing EffectListJson output should keep passing untouched. Any test calling DescribeEffect directly needs the new name.